When the print server goes silent partway through sending a job, the program gives up and reports that it could not print. The server may still have made that job, though. Once it wakes up, the job can print even though the user was told it failed. Nobody can tell afterwards whether it printed, and a retry may print it twice. A job given up on this way should be looked for again once the server answers, and cancelled if it is still waiting. The user should then be told what actually happened: cancelled, handed to the printer, or unknown.

Today SendPdfToCups connects, sends Create-Job, then sends the document in pieces. If the watch runs past the bound, it throws EPrintServerSilent carrying only a message. Nothing records whether the Create-Job request had gone out or what job number the server returned. The caller therefore cannot tell "never made" apart from "made and left behind". The send needs to report how far it got. It should set an "asked" flag just before the create request goes out, because from that point the server may make the job whether or not its answer arrives. It should store the id as soon as the server gives it. I'll put both in an optional CupsJobTrack of atomics, so a caller that stops waiting on another thread can read them. The silent exception also gets the queue, title, id and jobMayExist, so ThrowGivenUp in the batch path can act without extra state.

Settling the job needs a second entry point. FollowCupsJobs should ask about plain job numbers and also resolve jobs that were left behind, all over one connection. When the id is known, I look the job up by number. When it never came, I search our jobs on that queue by title, limited to those created since the run started and numbered after the last job the program saw. The server numbers jobs in order, so an older job with the same title is not a match. A job still waiting gets cancelled and counts as WillNotPrint. So does a job that ended or was cancelled before it printed, and so does one that was never made. A completed job is HandedOn. If the server has no trace of the job, or it was cancelled while printing, the outcome is Unknown. A server that is still silent gives answered == false and NotAnswered for anything not yet settled. I'm also adding CancelCupsJob as a separate call for a single cancel.

I chose to resolve the job afterwards instead of cancelling it inside the failed send. At that moment the server is silent by definition, so a cancel sent then would most likely go unanswered. Batch mode asks once more within the bound, words the message to match the outcome, and still fails the run.

The tests should run the send through a stalling proxy, then follow up directly against the server. They should check that jobMayExist is set, that the tracked id equals the exception's id, and that the job ends up canceled whether it is found by number or by title. A completed job should come back HandedOn. An unknown title should be Unknown, and so should a title match whose number is not after the floor. A number the server has never issued should be reported as Unknown in the jobs map.